Save and open dialogs show pattern lists twice when a Windows-style filter's description already ends with its patterns: "PDF files (*.pdf)|*.pdf" comes out as "PDF files (*.pdf) (*.pdf)". Such a filter should name its patterns once, and other filters should read as they do today.

QtFilterFromWindowsFilter splits the filter on '|' into description and pattern pairs. It turns the semicolons in each pattern list into spaces, then always appends " (patterns)" to the description. Windows filters usually put the patterns in the description already, so these entries end up with a doubled suffix. The description may also use ';' inside its parentheses, as in "Images (*.png;*.jpg)". A plain string search for the patterns would then miss it.

So I build the suffix "(patterns)" once. I trim the description and give it the same ';'-to-space treatment, and if it ends with that suffix I keep the normalized description alone. Otherwise the original description gets " " plus the suffix, as before. I deliberately don't strip any parenthetical. A description whose parentheses differ from the real patterns keeps them and still gets the true list appended. The match is exact and case-sensitive.

Tests should pin these cases:
- "PDF (*.pdf)|*.pdf" gives "PDF (*.pdf)".
- A semicolon-listed description collapses to its space-separated form.
- A bare description still gains its suffix.
- A mismatched parenthetical is not swallowed.
- Several pairs still join with ";;".